When the program is started with a list file, the file is not read until after the display connection is opened and the dialog is being built. That waiting is avoidable startup latency. The named list should be read in parallel with window setup, so the first paint comes sooner.

Today main builds the QApplication first, then sets m_lpCmdLine from options.file, then calls InitInstance, which creates the dialog. Nothing can touch the list before Qt has opened the display. I want an application hook that runs before QApplication is constructed and can start reading the list ahead. CWinApp gets a default InitApplication that returns TRUE, and CZantoliceApp overrides it to call CZantoliceDlg::ReadListAhead when m_lpCmdLine is not empty. That means m_lpCmdLine has to be assigned before the hook runs, not after the event filter is installed. If the hook returns FALSE, main returns ExitInstance without ever creating QApplication.

The subtle part is threads. Qt treats the first thread that asks for its QThread as the main thread. If the read-ahead thread were the first to touch Qt objects, that would go wrong, so I call QThread::currentThread() on the real main thread before InitApplication. The RunWithoutWindow path returns earlier and stays the same. A test should start the program with a file and the option that exits after the first paint, and check that it exits cleanly with the list loaded.